The super filter accepts its options in more than one place, and each place checks them differently, or not at all. A score such as "6x" quietly becomes 0, an unknown mode word gets through, a stroke range can be ticked with no stroke column chosen, and a ticked pinyin or generation-character box can be left empty. I want one set of rules that every face applies. Each bad option should be refused with a message that names the field by that face's own caption and quotes what was received. Defaults must still pass, so users see what to fix and not a silent wrong result.

Today the window gathers its controls into a settings struct and hands it on. The translation into filter options, including turning ranges into `StrokeRange`, happens elsewhere, and nothing along the way refuses bad input. The window also hardcodes the stroke pickers' top values as 30 and 80. Any other face would need its own copy of those limits. A mistyped score or mode word only shows up as a filtered list that looks wrong.

I'll put the rules in the core as `CheckSuperFilterOptions`. It takes the options and a table of field names and returns the first problem as a field plus a message. Each face passes its own captions, so the GUI can say its control's label and another face can say its flag. A single core check with per-face names beats per-face validation, because the limits then live in one place. The window will read `kMaxCharacterStrokes` and `kMaxTotalStrokes` for its pickers, so the bounds in the messages and in the controls cannot drift apart. The window's `runFilter` has to call the check and point at the offending control. The database helper also moves to returning a `Result`, so a failure is swallowed into a fallback only by `valueOr`, for callers that take no failure yet. I should confirm that every caller of the old settings path is moved over.

There are edge cases. `MinScoreOf` gives 0 for text it can't read, so a 0 counts as valid only when the spaceless text really is "0". Above 100 gets a shorter message. The list of mode words is built from `kNameModes`, joined with 、 and a final 或. A stroke range that is on with no column chosen is refused on the `Strokes` field with a fixed prompt that names no caption. A range counts only when it is on. It must run from 1 up to its own maximum, and its bounds are printed without trailing zeros, so 5 to 31 reads "5-31".

The conflict between any-position pinyin and the position-specific pinyin is checked before the spelling of each reading. A test that ticks both with a valid "zi" must therefore get the conflict message on `AnyPinyin`. A pinyin box that is ticked must hold one to eight Latin letters, with ü allowed. So "zi3" fails, and so does an empty ticked box. "Contains" takes one to three characters. A generation character, once chosen, must be exactly one character, and the problem lands on whichever of second or last is selected.

The test should use distinctive placeholder captions such as MIN, MODE and S3, so each message proves it came from the names table and not from built-in text. It should assert that default options pass. Then, in a table, it breaks one rule per case and checks both the field and the exact message: text score, score above 100, unknown mode, range without column, range above its top, range from 0, pinyin conflict, digits in pinyin, ticked-empty pinyin, four characters to contain, empty generation character and a two-character generation character.

Each case starts from defaults and changes only what it needs. A failure then points to exactly one rule. `ASSERT_TRUE` guards each dereference, and the case label is streamed into the assertion output so the failing rule is obvious.